When voice control starts a recording, or ends a pause, the first moment of speech is lost. The capture begins only once the level crosses the trigger, so the opening syllable is clipped from the file. The window should be able to keep a short stretch of the sound from just before the trigger, a pre-roll, and put it at the start of what is recorded. The length should be set in milliseconds next to the quiet-limit setting, remembered between runs, and reachable with the keyboard.

Voice control today listens through the monitor, and BStartClick opens the wave device when the trigger fires. Nothing from before that moment is kept, so the attack of the speech is always missing. The engine is getting a ring buffer that the recording device fills while voice control listens or while a pause it may end keeps the device running. This form needs a setting for it and has to shut that capture down wherever the monitor is shut down.

I'll put the setting in GroupBox2 on the row of the quiet limit, to the right of SpinEdit2 and its "秒" label, where there is free room. It is a spin edit between "预录" and "毫秒" labels, Label11, SpinEdit3 and Label12, defaulting to 1500. I'm using a spin edit rather than a fixed choice because users' speech and room noise differ. In the tab order SpinEdit3 goes straight after SpinEdit2, which keeps the chain following the window's layout. The settings file also has to read and write it under "preroll", and the layout test's placements and tab order need the new controls too.

Shutdown matters most. FormClose calls StopMonitor both on the exception path and the normal one, so StopPreRoll goes beside it in both. FormDestroy stops the monitor only when AudioIn1 is capturing, but the pre-roll may run without the monitor, so StopPreRoll is called there every time. StopPreRoll must therefore be harmless when nothing is open. Tests should pin down the controls' positions, captions and tab order.